Opening and vetting each staged file is slow under Wine. Two checks run on every open handle: whether it is a link or mount point, and whether the file has more than one hard link. Each of them asks for the file's full information, and that also fetches the volume serial number. Under Wine, fetching the serial means a call into another process, and it costs several times as much as the open itself. The checks should give the same results and messages but cost little more than the open.

Today isReparsePoint and refusal both call GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION, though they need little from it. The first uses only dwFileAttributes, to test FILE_ATTRIBUTE_REPARSE_POINT. The second uses only nNumberOfLinks, to refuse a file with more than one hard link before it goes on to compare the file against the expected one. That call also fills in the volume serial number. Under Wine, getting the serial means a round trip to another process, and that cost lands on every handle we vet. I could merge the two checks into a single call, but that keeps the serial lookup, so it leaves the real cost in place.

Instead I'll ask GetFileInformationByHandleEx for exactly the class each check needs. For the reparse test that is FileAttributeTagInfo, whose FileAttributes carries the reparse flag. For the link count it is FileStandardInfo, whose NumberOfLinks replaces nNumberOfLinks. The failure paths stay as they are. When the query fails, isReparsePoint still sets error from GetLastError and returns true, and refusal still sets code and returns formatWindowsError. The hard-link refusal still uses ERROR_TOO_MANY_LINKS and the same wording. Whatever refusal does after the link check, past the lines I'm touching, still needs a look to see whether it makes its own call that reads the serial. A comment above isReparsePoint should say why the class-based query is used, so nobody puts the old call back. The existing tests on links, mount points and multiply-linked files should still pass unchanged, because results and messages must not move.